When saving, the file prompt returns only the chosen path and drops the filter the user picked in the save dialog. If someone types a name without an extension, callers cannot tell which file type was meant. The save prompt should report the chosen filter. Existing callers that do not care should keep working unchanged.

BoxNotingPrompt wraps another Prompt. Its AskFileToSave marks shown_ and forwards the six arguments to prompt_. The GUI implementation uses wxFileSelector, which gives back only a string, so the filter choice is lost before any caller sees it. I am adding an int* filterIndex out-parameter to the pure virtual in Prompt and keeping a non-virtual six-argument overload that passes nullptr. That way existing call sites compile untouched and only the implementations change. Each derived class needs a using Prompt::AskFileToSave, or its override hides the convenience overload.

In this wrapper the only edit is to accept the pointer and pass it through to prompt_ unchanged, null included. Whether it gets written is up to the wrapped prompt. GuiPrompt moves to a wxFileDialog so it can read GetFilterIndex. It fills the index only when the dialog ends with wxID_OK. RecordingPrompt needs a scripted filterIndex, default 0. A test should check that a scripted index reaches the caller through the noting wrapper and that shown_ is still set.